The stream fuzzer exercises the generic reader, but it cannot yet build the form-definition classes of the data-description dictionary. It also never runs the linking step that follows loading. Fuzzed input therefore never reaches form trees or their post-load linking. Malformed form data should be covered: a broken link must raise an exception, never crash.

Today the fuzzer's initializer installs a silent message presenter and registers only the base classes. Each input then goes through readerexercise::Exercise with a scratch file. Because the form classes (the formular class list, form classes, their types) are not registered, the stream cannot create them, and the dictionary's post-load linking in InitAfterLoad is never exercised. The real dictionary now links a loaded form tree, with each type's Owner pointing back to its class. That linking walks references taken from untrusted bytes, so it belongs under the fuzzer.

I register the form classes in LLVMFuzzerInitialize with RegisterFormularClasses. I don't pull in the whole data-engine registration there. For each input I also read one object from a memory stream. If it is a tFormularClassList, I call InitAfterLoad and swallow Exception, which is the expected failure for broken links. Anything else, such as a crash or a sanitizer report, is a real finding. Exceptions thrown by Get itself probably need a look: Exercise may already cover reading, but this extra Get call is not wrapped.